The start-up self-test of dfu-util finds its release and what it can do, but it keeps only whether dfu-util is supported. The run history asks dfu-util again for its release. The worker and the unit listing also never learn what the dfu-util in use can do. The one result of the start-up's "dfu-util -V" run should be what every later part of the run relies on.

Today test_dfu_util calls DFU::dfu_util::self_test() and keeps only .supported. The SelfTest it returns carries version and capabilities, and both are dropped. So the history falls back to DFU::dfu_util::release(), and the command-line builders have no record of what this dfu-util can do. The test suite even re-runs self_test() after swapping dfu-util to reset that state. I'll keep the SelfTest result and store test.capabilities and test.version.toString() in run_options, which is the one place the run already keeps its options. create_engine then hands run_options.capabilities to sm_A, and the listing passes it to make_scan. RunHistory reads run_options.dfu_util_release.

The result must be stored before the simulator check returns. Under the simulator, release is not judged, but the script still answers -V, so capabilities and release should still be recorded. When dfu-util is unsupported, the process exits with no_dfu_util, so the stored values are never used. A test should pin down that a worker given default capabilities builds commands without addresses_by_devnum.